Users can download a task's tiles, but they have no way to check whether already stored tiles are still current on the server. They would have to delete them and fetch everything again. The window and the command line should both offer a way to refresh a task's stored tiles: ask the server about each one, and replace only those that changed. At the end, report how many were unchanged, changed, gone or failed.

The window's menu bar has five menus today: File (only Exit), Options, then a tools menu holding the degree converter and the log viewer, the menu with Map Viewer, Map Combiner and re-download, and finally Help. The test that pins the menu layout checks exactly five entries by index. The refresh command needs a home in the window, and it acts on the task currently open. So I am adding a "Ta&sk" menu with one item, "&Refresh tiles of this task", placed right after File. I am not putting it in the Map Viewer/Combiner menu, because those tools stand apart from the open task. Inserting the menu after File shifts every later menu's index by one. The menu-layout test must then expect six menus, check the new caption and item at index 1, and move the Options, tools, viewer and help checks up by one.

Beyond the layout, the refresh itself needs a behavioural test. It should run a zoom series, change one tile on the validating server, and trigger RefreshTiles1. It should then assert that the end line gives the counts of unchanged and changed tiles. It should also check that every tile is asked about exactly once, that the changed body lands in the file on disk, and that the Start button comes back afterwards. The command-line side shares the task loading with run and reports a refresh line per member.